In the settings window, the two mail passwords show in plain text to anyone looking at the screen. They should show as dots by default, with an option to reveal them for checking what was typed. The window should also close on Escape, like its Close button.

Right now SettingsWindow builds edit3_ and edit6_, the POP3 and SMTP password boxes, as ordinary QLineEdits. Whatever is typed there is visible to anyone nearby. I want both boxes to start in QLineEdit::Password echo mode. A "Show passwords" QCheckBox will switch both between Normal and Password through its toggled signal. A single checkbox covering both boxes keeps the fixed layout simple. I'll put it at 16,176, on the Close button's row, and it needs an object name and a ShowPasswords() accessor so tests can reach it. The header needs a forward declaration of QCheckBox and the member. The checkbox goes last in SetTabOrder. For Escape, I'll add a shared CloseOnEscape helper using a QShortcut, so the responder window can use it too.

A test should check that both boxes start as Password, that ticking the box makes them Normal, that unticking puts them back to Password, and that Escape closes the window.